The end of every generated sound gets cut off when played. When a player stops an audio stream as soon as the whole file has been handed over, it drops whatever is still buffered (about a tenth of a second on PulseAudio). Every sound, including the looping music, should be heard to its end.

Today `finish` runs `removeDc`, `fadeEdges` and `normalize`, and the buffer ends right where the sound's fade-out ends. A player that drops its last buffered stretch therefore drops real sound. I can't fix the players, so each file will end in silence. That way, whatever gets dropped is silence. I'll give `finish` an extra `tail` argument that defaults to 0.25 s and appends that many zero samples after normalizing, so the padding stays exactly zero and doesn't touch the DC or peak work. The music is the exception: its tail becomes the gap between two rounds of the loop, so a long pause would be heard. `makeNen` passes a shorter 0.15 s tail instead.

The test has to change along with this. Duration ranges, the ding decay window, the silent-stretch scan and the loop-level comparison should all measure the sounding part, not the padded length. A new check should pin down that each file ends in exactly its tail of zero samples, with the shorter tail for nen.wav.